The statement in NextOnListPage that appends the undo-folder warning to PreviewUndoLabel is wrapped oddly. The argument list hangs far to the right under the open parenthesis. It should be re-wrapped to match the project's usual formatting so the code reads easily and later diffs stay clean, with no change in behaviour.

When the undo box is checked and forecast_.UndoReady is false, NextOnListPage appends a newline and the UndoFolderWarning text to PreviewUndoLabel. The "%s" in that text is replaced with the undo folder path. The logic is fine. The problem is layout: the call is aligned under the opening parenthesis of setText and again under replace, which pushes the path argument to a deep indent and spreads one expression across three ragged lines. That is probably what a formatter with a line-length limit gives when it aligns to open brackets. I will break right after setText's parenthesis and indent the arguments one level. The concatenation then sits on one line, and the replace call with its path argument on the next.

Only whitespace and line breaks change. The operands, their order, the '\n' separator and the placeholder text stay exactly as they are, so the label ends up with the same text. No test is needed beyond the existing build. Other files may need the same re-wrap, but that still needs a look.